When the console window has a rounded body that the desktop shows through, its screenshots still come out as a full rectangle. The area outside the rounded shape shows whatever was rendered there. Screenshots should match what the user sees: fully transparent outside the visible rounded body.

Right now ConsoleWindow::Screenshot hides the notice, grabs the console rectangle at offset_ scaled by scale_, converts it to a QImage, and shows the notice again. The grab covers the whole rectangle. Where body_ defines a rounded shape, the corners outside shown_ get the pixels that were painted there, not transparency. I need to clear those pixels in the returned image. The grabbed image may have no alpha channel, so I first convert it to Format_ARGB32_Premultiplied. Then, only when body_ is non-empty, a QPainter in CompositionMode_Clear fills the console rectangle. I clip that fill to the rectangle minus shown_, which I translate by -offset_ so it lines up with the grab's local coordinates.

Clearing after the grab leaves the normal render path alone. The notice handling stays as it is. The clearing runs after the notice is restored, but that only affects the window, not the copy. A test should check that a screenshot with a non-empty body has zero alpha in the corners and keeps its original pixels inside shown_. It should also check that an empty body gives an unmodified image. Whether shown_ is kept in window coordinates still needs a look, so the translation is probably right.